There is no stored setting for how many days deleted or overwritten files should be kept as versions before they are removed. Users need a "KEEPVERSIONS" value under "Settings", read safely with a bad value meaning "keep nothing". Settings files that never used it should stay untouched, but turning it off must still be written down.

Today LoadSettings reads DELETELIMIT, the window position and the presets, and SaveSettings writes them all back, DELETELIMIT included every time. Nothing covers keeping versions. I am adding keepVersions to PresetTable, with a ReadKeepVersions helper modelled on ReadDeleteLimit. There is one difference: a missing, negative or too-large value maps to 0, which means keep nothing. It does not map to some default. A typo should switch the feature off rather than invent a retention period.

I won't copy DELETELIMIT's "always write" habit, because that would put KEEPVERSIONS=0 into every user's file. Instead I track whether the key was present (keepVersionsStored). SaveSettings writes it when the value is nonzero or when the key was already there. That way a file with KEEPVERSIONS=14 that is switched off reads 0 afterwards and does not keep a stale 14.

The test should pin down the read bounds: 0, 30 and 36500 are kept, while 36501 and -5 give 0. It should check that a fresh store gets no key on save and that 14 round-trips. It should also check that setting the value back to 0 leaves an explicit 0 in the store.